The process-level tests start the real binary and check its startup and shutdown log lines, but they never talk to it over HTTP, so nothing proves that the account endpoints work end to end. I want coverage against the running process. A user can register, read `/api/v1/auth/me` with the returned token, and log in. A request that is half sent when SIGTERM arrives still gets its answer, and the exit is clean. A client that never finishes its request header is dropped after about ten seconds. If the configured port is already taken, the process logs the failure, shuts down in the normal order and exits 0.

Today `validConfig()` picks a free loopback address through `store::dqlite::pickFreeLoopbackAddr`, cuts the port off the string and puts it into the YAML. It never hands that port back to the test. To reach the server over HTTP, the test has to know the port, so I let `validConfig` take a port and keep the old behaviour when it is given 0. I also pull the parsing into a small static `freePort()` helper. There is a short window between picking the port and the binary binding it. The existing config already lives with that window, so I accept it here too.

For the client side I don't want to write a second raw-socket HTTP client. The test client that the api tests use already does requests, partial sends, response reads and closed-connection checks. I move it into `testsupport` under the `zarn::testsupport` namespace so the process tests can include it, and the api tests will need their includes and namespace updated. "zarn ready" in the log probably doesn't guarantee the listener already accepts connections, so I add a `waitListening` next to `waitRefused`. It connects in a polling loop until it gets through or the limit runs out, and each test that sends requests calls it before the first one.

The existing SIGTERM test asserts that "zarn stopped" comes right after "task worker stopping". Once an HTTP server runs in the process and shuts down alongside the worker, its own messages can probably land in between. That adjacency assertion would then fail for a reason that has nothing to do with ordering. I relax it to "stopping comes before stopped", which is the property that matters.

The account test registers "carol" and asserts a 200. It takes the token from the body as the 64 characters after `"token":"`, so it depends on that token length. It then calls `/api/v1/auth/me` with a Bearer header and expects the login back. For the in-flight case, I open a second connection and send everything except the last ten bytes of a login request. Then I send SIGTERM, wait for "zarn shutting down (signal)" so shutdown has really begun, and send the rest. The test expects a 200 on that connection and exit status 0. This pins down that graceful shutdown drains the connection instead of closing it.

The slow-header test sends a request line and a Host header without the terminating blank line. It then waits up to twenty seconds for the server to close the connection. The elapsed time has to be at least 9500 ms and under 15 s. That checks a roughly ten-second header limit without being brittle about scheduling. Afterwards SIGTERM must still produce exit 0.

For the taken port, the test binds and listens on an ephemeral loopback port itself and reads the port back with `getsockname`. It writes that port into the config and starts the binary. The expectations are exit 0 and the exact message sequence, ignoring worker messages: the usual startup lines and "zarn ready", then "http server failed", then "zarn stopped". There must also be an ERROR line whose err starts with "listen tcp 127.0.0.1:". So the failed bind reaches the same shutdown path as a signal rather than aborting with status 1, and the test only closes its own socket after the binary has exited.